Several test sources no longer match the project's formatting rules. There are long expectBox calls past the line limit, one-line struct definitions, and uneven spacing before trailing comments. A formatter check would flag these files. They should be brought back to the standard layout, with no change in test behaviour, so that formatting checks pass cleanly.

In this test file, two spots differ from what the formatter produces. The expectBox call for "User ID Missing" has its lines(...) argument on the same line, and that pushes the line too long. The local struct Case in BadInputEndsWithAClearMessage is written on a single line with three members: args, code and says. The formatter wants the second argument wrapped and aligned under the first. It also wants struct bodies expanded with one member per line. The sibling test files show the same patterns: wrapped expectBox calls, expanded Case structs, and realigned trailing comments.

This is purely a layout change, so I won't rename, reorder or rewrap any string literal content. The message texts, exit codes and argument vectors must stay byte-identical. Otherwise the expectations would change meaning. I'd rather run the formatter over the files than hand-edit them, so the output matches what a check produces. The existing tests should still build and pass unchanged. No new test is needed.